Media elements (audio and video) on pages cannot play content served from the embedder's own custom schemes. The engine's media player cannot read those schemes itself, so such media fails to load, even though ordinary page loads of the same URIs work. Media from embedder schemes should play, served by the same handlers that answer every other request of those schemes.

PageChannel::Receive dispatches the extension's user messages by name: script contexts, console messages, uncaught exceptions and sub-frame navigations. Nothing handles a media read. The web-process extension now reads embedder schemes on the media player's behalf and sends a kMediaRequest message carrying the URI and the first byte wanted, as "(st)", with its end of a socket pair attached as an fd list. This file has to take that message and hand it to SchemeHandlers::MediaRequest, along with the browser, so the request reaches the same factory as the engine's own scheme requests and there is only one path to the embedder's handlers.

I check the parameter type before unpacking. I take the socket only when the fd list holds exactly one descriptor. g_unix_fd_list_get returns a duplicate, so the job owns it and closes it itself. If the fd is missing or malformed, I drop the request but still return true, since the message was ours. I need gio/gunixfdlist.h and the scheme handlers header. A test should check that a well-formed message with one fd reaches MediaRequest with the right URI and offset, and that a message with no fd list or the wrong type never does.